The plug-in window tests keep their own private copies of facts that belong elsewhere. They define their own helper for naming test instances by host path, and they turn a multiplier index into a parameter value by dividing by a hard-coded 26. If the plug-in's number of multipliers changes, or other suites name their instances differently, these tests quietly drift out of step. The knob test is the most exposed, because the value it automates and the frame it expects must agree. The window tests should take both facts from the shared definitions the other hosted-plugin tests use, and test names should stay as they are.

Right now the window test file includes gtest directly and defines windowHostName, which returns toString of the HostPath parameter. All three instantiations use it: BothFormats, Vst3 and Vst2. Separately, HostParameterChangeMovesTheKnobAtTheNextPaint automates the multiplier with newIndex / 26.0f. The expected-panel code computes the knob frame with the same literal 26 and a literal 127 for the last frame. So the meaning of a multiplier value lives in at least two places as bare numbers.

I'm moving the panel's knobFrameFor onto the plug-in's own constants: numMultipliers, valueForIndex, and the frame count. That leaves the test's /26.0f as the last copy, and it has to go too. If the two sides ever disagree, the automated value lands on a different frame than the one expected, and the test fails for the wrong reason. The float arithmetic must also match exactly. The panel now casts valueForIndex to double, so the test should call that same function rather than rebuild the division. valueForIndex probably does the same float division as the old code, but I'll confirm that near the edges of the range, where the int truncation in knobFrameFor is sensitive.

For the instance names, I'll include the shared hosted-plugin test header, which probably brings in gtest and a common hostPathName. I'll drop the local helper rather than keep two name generators. I could leave windowHostName in place, but then the suites could name the same host path differently. I still need to check that hostPathName gives exactly what toString gave, since CI filters and test names depend on strings like the ones the instantiations produce today.

Nothing else in this file should change. Afterwards, the existing test names should be unchanged. The knob test should still reach the expected frame for newIndex, and the hundred-openings and size tests should behave as before. If I temporarily change the multiplier count, the knob test should keep passing, because both sides now read the same definition.